When an action changes the timeline selection, such as Select All, a rubber band, paste or delete, listeners only hear about it row by row. Whatever depends on the selection as a whole, like the time fields and the menus, gets worked out again for every row, and nothing says when the action is over. Removing one section raises nothing at all. I want each action that really changes the selection to end with a single notice after all its row events, and no notice when nothing changed. Listeners should also be able to ask whether an action is still in progress, and they should still be able to read the group's times while the rows come in.

Today TimelineEditor raises SectionAddedToSelection for each added row, and SelectionCleared and EditSection(-1) on a clear. RemoveSectionFromSelection just drops the row and raises nothing. Select All emits repaintRequested itself at the end, but the band, paste and delete paths build the selection from the same calls with no closing event. Every call to selection() also follows the rows against the demo's sections, so one action does that once per row. A listener cannot tell the last row event from any other, so it has to redo its work on each one.

I'll wrap each action in a small scoped guard with a depth counter. Nesting is the reason a plain "emit at the end of each method" won't do: _EditSelectAll_Action calls ClearSelection and then AddSectionToSelection once per section, and each of those is an action in its own right. With a counter, only the outermost guard settles. At the start it follows the rows once and asks the selection to keep its bounds, so GetSelectionStartTime and GetSelectionEndTime stay readable as the rows arrive. While the counter is above zero, selection() skips the follow. At the end the guard emits selectionSettled and then repaintRequested, but only if something set the changed flag. It releases the bounds after emitting, so listeners can still read the times while handling the signal. The explicit repaint in Select All goes away because the guard now does it.

There are edge cases. Adding a section that is already selected, or removing one that is not, must settle nothing. Clear always counts as a change. Backspace, paste and subdivide get the guard too. The canvas has to forward selectionSettled and expose changingSelection. The test should run a table of actions and check the exact event order, the times seen at each row event, one "settled" outside any action, and no events for the no-op cases.